When the preferences file is refused at load, it is replaced at quit. This happens if the file is too large, unreadable, not a plain file or a link to nothing. The store is left empty, and the next save overwrites the file with only the few keys the game set, so every other setting is lost.

A second problem affects files close to the size limit. Each invalid byte is saved as three, so such a file can grow past the limit on save. It is then refused at the next start and lost at the quit after that.

A file that could not be read, or whose rewrite would not load back, must be left as it is. Large files that load must keep all their keys.

`mAppPrefFichierLecture` clears `PrefStock` before looking at the file. If `LitFichier` fails, it just returns, and nothing records that a file was there. `mAppPrefFichierEcriture` then builds its content from the store and renames a `QSaveFile` over the path. A refused file therefore ends up replaced by a store holding only what the game wrote since. Loading also decodes with `QString::fromUtf8`, which turns each invalid byte into U+FFFD. That character takes three bytes when saved, so the saved file can exceed `TailleMaxFichier` even though the file it came from did not.

I want the load to remember the path it refused, in a file-level `CheminRefuse`, and the save to return early when its path equals it. The check can't simply be "a file exists at save time", because that would block every ordinary save. Comparing paths rather than keeping a bare flag matters: if `mPrefChangeDossier` points elsewhere before the save, the new path is not the refused one and writing there is fine. The marker is set only when something is actually present. `QFileInfo::exists` is false for a link to nothing, so I also test `isSymLink`. A missing file leaves the marker empty, so a first save still creates the file. The marker must be cleared at the start of each load and in `mPrefLibere`. For the growth problem, the save measures the built content and returns when it is over `TailleMaxFichier`. The old file, which loads, then stays in place. I prefer this to trimming keys, since trimming would silently drop settings.

The test should check four cases. First, a file of 30000 keys, a little over 1.5 MiB, gains one key and keeps all the others: the count is 30001, and both the new key and the last old one read back. Second, a file of `TailleMaxFichier / 2` bytes of 0xFF is unchanged after a save. Third, a file repeated past the limit is left byte-for-byte intact. Fourth, a write-only file in a writable folder is unchanged, and no stray temporary file is left beside it.

The unreadable case has to run under `SansPrivileges`, since a privileged user could read the file anyway. Afterwards the folder mode must be restored so the checks can read the file.